When I start a new screen capture right after finishing the previous one with a click, the overlay's first press often does nothing. I can't drag a selection until I click again. The first press should always start a selection and take what is under the pointer. A double click on a finished selection should still complete the capture.

Today mouseDoubleClickEvent ignores the event unless the selection is already Selected, and then it finishes the capture only when no drawing tool is active. Qt turns a press that follows a click closely in time and place into a double-click event. That holds even when the earlier click went to another window, such as the last click of the previous capture. So the overlay's first press can arrive only as a double click and gets dropped, and no drag starts. My fix is to route the double click to mousePressEvent whenever the state is not Selected and return. Once Selected, the existing finish path stays unchanged.

A second problem follows. If the pointer hasn't moved since the overlay appeared, nothing has been hovered yet, so the press has no outline to take. Inside changeHover I'll have the press call m_selection.hover(exact) before begin(exact). A test should send a double click at a point, then moves and a release, and check that the state is Selected with the expected rectangle. It should then check that a further double click emits finished once.